The Fibonacci tool editor is laid out too wide for the place the tools page gives an embedded editor. Its page control and the Start/End point groups on the Trendline sheet run past the right edge there, so controls are clipped or push a scroll bar. The editor should fit fully inside that editor area while keeping every control usable, matching the other tool editors being brought into line.

Right now TFibonacciEditor::BuildControls makes PageControl1 340 pixels wide at top 80. On the Trendline tab, the pointGroup lambda builds two 150-wide group boxes, "Start:" at left 8 and "End:" at left 166, so the End group reaches 316. Embedded in the tools page, that is wider than the editor place. The other tool editors (scrollbar, video, data table, series region, video player) are being trimmed to end near 290 to 296 for the same reason. I'll narrow PageControl1 to 296 so it matches that place, and leave a comment saying why. I won't rely on the form autoscrolling, and I won't make the tools page wider, because the other editors are being fitted to the same width.

Inside the narrower sheet the two point groups have to fit side by side. I'll make each 138 wide and move End to 150. That leaves a 4-pixel gap after Start, which ends at 146, and End ends at 288, inside 296 with room for the sheet border. The X and Y edits stay at left 30 and width 100, so they end at 130, inside a 138 group. The Levels, Labels and other tabs probably need a look too, to make sure nothing on them goes past the new width. A layout test should check that every child of PageControl1 ends within the sheet's client width.